When the RTF font table names a face the system doesn't have, the GDI-backed font info still reports success. It returns the metrics of whatever substitute GDI picked, so the core records a wrong pitch, family and charset for that face. For a missing face the query should fail, so that the core's Western defaults apply.

GdiFontInfo creates a font for the face name and selects it into the screen DC. It then takes tmPitchAndFamily and tmCharSet from GetTextMetricsW whenever that call succeeds. GDI never refuses an unknown face. It silently maps it to some installed substitute, so the metrics really describe another font. The core then trusts them as the named face's pitch and charset, which may give a Western face a foreign charset or the reverse. I can detect substitution by asking GetTextFaceW for the name of the face actually selected and comparing it case-insensitively with the requested name via lstrcmpiW. Only on a match do I read the metrics and set ok.

The alternative is enumerating installed families up front, but that is more code and adds a second source of truth. Checking the realized face is direct. The buffer is LF_FACESIZE wide, which suits the truncation LOGFONT already imposes on names. A test should ask for a face absent from the system and confirm the call returns false, leaving info at the core's Western values. It should also ask for an installed face spelled in different case and confirm that one still succeeds.